Building a PatternCandidates for each sentence currently heap-allocates two small mark vectors, one for patterns and one for buckets, even for small pattern tables. Per-sentence matching should not allocate for typical table sizes, so this hot path avoids allocator overhead.

Right now the PatternCandidates constructor sizes two std::vector<std::uint64_t> members. marked_patterns_ gets (index.size() + 63) / 64 words and marked_buckets_ gets (index.starts_.size() - 1 + 63) / 64 words, both zeroed. After that it marks the empty-pattern bucket and rescans the text. That makes two allocations every time a sentence is processed. The bitsets are tiny for most tables, so the allocations are pure overhead. I'll put the two bitsets together in one buffer, patterns first and then buckets. The buffer is a fixed inline std::array of kInlineWords (64) words, with a heap_words_ vector used only when the total word count is larger than that. marked_patterns_ and marked_buckets_ become raw pointers into whichever buffer is chosen, and I zero it with std::fill.

Raw pointers into inline storage mean the class must not be copied, because a copy would point at the source's array. So I delete the copy constructor and copy assignment. A defaulted move would have the same problem, and declaring the copies deleted should already keep moves from being generated implicitly. The header needs <array>. MarkBucket and Next probably index the pointers the same way they indexed the vectors, but I should check them. Tests should cover a table small enough to fit inline and one large enough to spill to the heap. In both cases the candidates should be unchanged, including the empty-pattern bucket.